When the program is asked to end by the system or the session (a termination or hang-up signal) while its event loop is busy with one long piece of work, such as pasting many megabytes, nothing happens until that work is finished. The same is true if closing the window itself stalls. To a shutdown or logout this looks like a hung process. The program should still end promptly in both cases, the way the signal would normally end it, with a short note on standard error. The memory cells should survive such a hard end.

Today the signal handler, once `g_loopRunning` is set, only writes a byte into `g_signalPipe`. A `QSocketNotifier` in the event loop reads that byte, marks `g_blnEndingForSystem`, closes the window and quits. All of the real work therefore depends on the loop getting a turn. If one slot holds the loop for a long time, for example on a very large paste, the signal is in effect ignored until the slot returns. If `window->close()` or the `Form_Unload` run from `aboutToQuit` stalls, the process never ends either. Nothing outside the loop notices that it has failed to answer.

The fix has to live outside the loop, so I want a thread that the handler can wake. A handler may call `write`, so it will write the same byte to a second pipe, `g_watchPipe`, whose reader is a detached thread. The byte will carry the signal number, so the thread can re-deliver that exact signal. I considered `alarm()` or a `QTimer`. A timer cannot work because it needs the very loop that is stuck. An alarm would steal `SIGALRM` and could not tell the two phases apart. Once woken, the thread waits up to `kLoopAnswerMs` (1500 ms) for the loop to set an atomic `g_closing` in the notifier slot. If the flag never comes, it writes a "busy" note. If the flag does come, it waits a further `kCloseMs` (5000 ms), and if the process is still alive by then it writes the "did not close in time" note. Either way it restores `SIG_DFL` and `kill`s itself with the original signal, so the exit status looks the same as an unhandled signal. A clean close simply exits before the thread gets that far. Waits poll in 50 ms steps against an atomic, which keeps the thread simple.

On edge cases: the watchman starts inside the queued lambda, before `g_loopRunning` becomes 1. Any signal that takes the pipe path therefore finds the pipe open. Before that point the handler still goes down its `::raise` branch. If `pipe2` fails, `g_watchPipe` stays at -1, the write from the handler fails harmlessly, and behaviour is as before. I'll use `O_CLOEXEC` so children do not inherit the pipe. The read loop retries on `EINTR`, because the thread may also receive signals. The thread reads only one byte, so a second signal just sits in the pipe. The first one already decides the outcome.

A hard kill skips `Form_Unload`, so the state saved there is lost. For the memory cells, `CalcSession` has to save on every change (store, clear, add, subtract, select, clear all), but only when a state was actually loaded. With that in place, a kill loses at most the work in hand. Other state saved only at unload probably needs the same look.

A test should send `SIGTERM` while a slot deliberately blocks for several seconds. It should then check that the process dies by `SIGTERM` after roughly the first wait and prints the busy note. A second case blocks inside the close path and expects the other note after the further wait. An idle case should exit normally with no note. Memory cells set just before the kill should be present on the next start.